The survey document's view has no working right-click menu in the integrated application. Right-clicking the spectrum should pop up a menu owned by the main frame. Its first item should be "&Acquire", and it should be enabled once the survey has parameters. Choosing it should start a real acquisition that runs to completion, just as the Acquisition menu does. Users expect this shortcut from the view.

The view-level tests drive the view through fake frames and documents. The document tests drive the real application through `Choose` on its menus. Neither checks that a context-menu event on a `CQuillonView` reaches the application's command routing. The view is now getting a context menu. Its first entry is Acquire with command id 32300, and the frame can supply a `CCommandRouter`. So I want a document-level test that exercises the whole chain in the real app. I set parameters with `SetParameters(240, 300, 1, 20, 1)` so acquisition is allowed. Then I send a mouse `QContextMenuEvent` at a point inside the view, and the menu appears as `QApplication::activePopupWidget()`.

The test pins down four things. The popup's parent must be `app->GetMainFrame()`, so enable state and commands go through the frame's routing and not a view-local shortcut. Action 0 must read exactly "&Acquire" and be enabled. Triggering it must set `app->m_bAcquiring`. `RunEnds()` must return with the survey's `m_bComplete` set. I close the menu before triggering the action, because an open popup would otherwise stay active during the run and could interfere with it. Showing the popup non-blocking is probably required for this to work without a nested event loop; that needs checking when the test runs. I need `QApplication` for `activePopupWidget` and `QContextMenuEvent` for the event.